When the game registers itself with the desktop (its file type description and its launcher entry), whatever already stands at the target path is read and then written through. A FIFO or device there can hang start-up. A link, perhaps pointing at one of the player's own files, gets that file overwritten. On a full disk, a failed write can still be reported as success. Separately, if the program lives in a folder with a percent sign in its name, launchers drop the game's entry altogether. Registration should never read or write through such entries, should report real write failures, and should work from such folders.

WriteIfDifferent currently opens the path with QFile and reads all of it to compare with the wanted content, then writes through QSaveFile. Opening and reading follows links and blocks on a FIFO or device. Writing through a link changes the file it points to. We have also found that QSaveFile's commit() in Qt 6.4 can report success after the last buffered write failed. I will first lstat the path, through EncodeFileName so non-UTF-8 names work. Only when it is a regular file do I read it, with ReadRegularFile and a cap of twice the content size plus 1024 bytes. Anything larger, or any content that differs, is simply replaced. Every non-regular entry (a link, a dangling link, a FIFO, a device) is replaced by a new regular file through ReplaceFile, which checks each write and leaves the old entry alone if the write fails. The game-file save and open paths move to the same helpers, so this keeps one way of writing files.

DesktopExecLine quotes the program path and escapes backslashes. A literal percent sign reaches the entry as "%%". Launchers check that the first argument exists exactly as written, "%%" included, so they find nothing and hide the entry. When the path contains a percent sign, I make env the program and pass the real path as its argument, where the field code is decoded to a single "%". env treats an argument containing "=" as a variable assignment, so a path with both characters keeps the plain quoted form. I also need an explicit QFileInfo include and sys/stat.h.

Tests should cover several cases:
- A matching regular file leaves changed false.
- A FIFO at the path does not hang and ends up as a regular file.
- A link is replaced while its target keeps its bytes.
- A dangling link is replaced.
- Exec lines come out right for a plain path, a path with "%", and a path with both "%" and "=".